The check-versus-reading benchmark gives an unfair and unstable verdict. The calculation's reading is timed without the setup and teardown of its model, while the data-file check pays for both inside its own timing. The figure reported, and the one --verify judges, is the median of the repetitions, and that moves with whatever else the machine is doing. I want both sides timed over the same span of work, from the bytes to the end of their work. The report should show the median and the fastest repetition, and --verify should judge the fastest figures so the pass/fail result is repeatable.

Right now time_reading builds the DiscardingFileSystem, the DiscardingPrinters and the RunContext before it takes the start time. It then stops the clock while ctx is still alive, so the destruction of the model is never counted either. The check, as the comment I want to add says, does the making and clearing of its model inside its own work. So the reading is timed over less work than the check, and the ratio is biased against the check. The fix is to take the start time first and put the services, the context, the open and read_input inside an inner scope. The clock is read only after that scope closes, so the destructors run inside the timing. I could instead time the check without its setup, but that cost lives inside the check itself, so widening the reading's span is the honest choice. time_check probably already runs from the bytes to the end, but that needs a look.

The second problem is the statistic. A median over a handful of repetitions, 15 by default, still moves when the machine is busy, and --verify turns that movement into flaky exit codes. The minimum is the run least disturbed by other work, so it is the better estimate of the real cost. I keep median, still print both figures, and take the verdict from the minima via std::min_element. The vectors are empty when repetitions is 0, and min_element would then be dereferencing end. I should check whether the argument parsing already rules that out.

The header comment has to describe the two figures and the new rule for --verify. The printf layout widens to two columns, and the ratio line is padded to sit under them. A test should pin down that --verify returns 1 exactly when the fastest check is not strictly below the fastest reading.